Korva now runs compiled guest code either directly on the processor, where the host can run 32-bit code in a 64-bit process, or on an emulated CPU. The command-line front end knows nothing of this. Users cannot pick a CPU from the command line, `--version` does not say which CPU would be used or why, and when no CPU is usable the failure shows up late and unclearly. Users want a `--cpu native|emulated` option that also accepts `--cpu=...`, a usage text that mentions it and `KORVA_CPU`, the chosen CPU and the reason for it in `--version`, and a clear early error when no CPU is usable.

Today `korvaMain` installs a SIGINT handler, reads options such as `--version` and the capture options, loads the image, and then goes on to the entry point. `--version` prints only `KORVA_VERSION`. No option chooses a CPU, and the usage line shows only `[--debug] PROGRAM [ARGS...]`. The guest backend chooses a CPU once for the whole process, through `guest::cpuChoice()`, which returns `ok`, `name` and `reason`. There is also `guest::preferCpu(name)`, which must be called before that choice is fixed. So the option has to be read in the option loop, before anything asks for the choice.

In the loop I accept both `--cpu NAME` and `--cpu=NAME`. An empty name, a missing value, or a name that `preferCpu` rejects prints "korva: --cpu takes native or emulated" followed by the usage text, and exits with code 2. That matches how a usage error should end, rather than going through `fail()` with a message box. For `--version` I add a small `cpuLine()` helper. It prints "cpu: NAME (REASON)" when a CPU is usable and "cpu: none: REASON" when none is. A user can then see why native was not picked without starting a program. Because `--version` is read in the same loop, `--cpu emulated --version` reports the forced choice, but only when `--cpu` comes before `--version`.

After the image loads and the arguments are trimmed, I fix the choice explicitly and exit with code 1 if `ok` is false. The backend notes say the native CPU reserves the free address space below 4 GiB and installs signal handlers on first use. So the choice must be made before any other thread starts and before a stub is written; checking lazily later would be too late. I also set `SA_ONSTACK` on the SIGINT handler. On the native CPU, Ctrl-C can arrive while guest code is running on a guest stack that the host cannot use, and the execute thread gets an alternate signal stack for exactly that. Setting `sa_flags` before `sigemptyset` is harmless, since `sigemptyset` touches only the mask.

Tests should check that `--cpu=native` and `--cpu emulated` are accepted, and that `--cpu` with no value or with an unknown name exits with code 2 and prints the usage text. They should check that `--version` has a second line starting with "cpu: ", and that `--cpu emulated --version` reports emulated. The benchmark suite now measures the emulated backend in a child started with `KORVA_CPU=emulated`. That relies on the environment variable and this option agreeing, so how `preferCpu` ranks against `KORVA_CPU` probably needs a look in the backend.